Number format codes come from users typing them in, and they are often malformed: stray brackets, unbalanced quotes, odd section separators, exponents without digits. Any such code should still compile and render every value without crashing, hanging or producing absurdly long output.

The existing tests in this suite cover well-formed codes and cache behaviour, including a threaded check that one format is returned per code. Nothing exercises the garbage people actually type. Malformed codes can hit parser paths that assume a closing bracket or quote, or formatting paths that blow up on extreme values such as 1e300 or 1e-300 combined with exponent or date tokens. I would rather pin robustness down with a deterministic randomized test than hand-pick a few bad codes. That means a fixed-seed linear congruential generator over an alphabet rich in format metacharacters, with codes of up to 13 characters, run 3000 times.

For each code I construct a NumberFormat and format a spread of values: zero, negatives, tiny, huge, a date-ish serial, 2958466, and -1e15. I also call canDisplay with DateSystem::Date1904, formatText and category. The assertion I can state is modest. Output must stay under 2000 characters, which catches runaway fill or repeat expansion. Otherwise the requirement is simply that nothing throws or crashes. Any parser or renderer fixes this exposes probably belong in the NumberFormat implementation and still need a look.